Code that runs on pool threads and hands results back to an object's own thread repeats the same queued QMetaObject::invokeMethod call in many places, and pool work is started ad hoc. This cross-thread handover should go through one consistent helper, so every site behaves the same and stays easy to audit and change.

ConnectionState::report and ConnectionState::requestMessage emit directly when they are already on the right thread. Otherwise each builds its own queued QMetaObject::invokeMethod call with a lambda that emits connectionReported or messageRequested. The same pattern appears in TSyncGameThread, BackgroundDelivery, UpdateDownloader, GameLibrary and PackLinkGenerator. Each copy is a place where someone could drop Qt::QueuedConnection or vary the context object. I am adding a single queueToThreadOf(context, callable), plus a startOnPool wrapper for pool launches, both in foundation/handover.h. All these sites then state their intent in one call, and all but BackgroundDelivery include that header.

In this file the direct-emit fast paths stay as they are. Only the queued fallback changes, and the context object stays this or s, as before. The helper has to keep queued semantics, so the callable runs later on the context's thread and is dropped if the context is gone, the way invokeMethod with a context object behaves. A test should emit report(true) from a worker thread and check that connectionReported arrives once, on the object's thread, after the event loop runs. It should also check that a call on the owning thread still emits synchronously.